In the delete-confirmation dialog for duplicate files, a list with enough files to need a vertical scroll bar draws its rows too wide. The right end of each row, where the file size and modified date are right-aligned, runs under the scroll bar. Part of that text is hidden, both at the top of the list and after scrolling to the end. Rows in a long list should stop left of the scroll bar, keep the same empty margin right of the size that a short list has, and show their size and date in full.

Today PLDupFileConfirmCell::sizeHint returns option.rect.width() as the row width. That width is probably taken before the vertical scroll bar appears. Once the list is long enough to scroll, the viewport narrows but every item keeps the old, wider width. paint lays out sizeRect and timeRect from the row's right edge, so the right-aligned size and date end up past the viewport's edge, under the scroll bar. Short lists never show the problem because no scroll bar takes room from them.

One fix would be to have sizeHint subtract the scroll bar's extent. That guesses at style metrics and still depends on when the option's rect was measured. Instead, sizeHint should give no real width, say 1, plus the same kRowHeight + kSpacing height, and let the list stretch each row to the viewport. That probably means the list view needs to be set to adjust on resize, or to use a stretching layout mode. I still need to check how the confirm view sets up its QListView. If rows are not stretched, a width of 1 would collapse them. I also want a comment at sizeHint explaining why the width is left to the list, so nobody restores the option width later.

At the same point I'm moving the size and date texts into the model, under dupfile::kSizeTextRole and kDateTextRole. A per-row cache fills them, and setFiles resets it. paint then reads the texts through index.data, the way the detail list model does. The cache size must follow rowCount so a reset to a null file list is safe.

Edge cases: the hover tint fills a row's right margin, so a test has to move the mouse off the list first. Scrolling to the end must not change the layout, since the rows shown after wheeling should be as clear of the scroll bar as the first ones.

The test builds a dialog with 30 files and requires that the scroll bar is visible with a maximum above zero. For every row fully inside the viewport it checks three things. The row's right edge, mapped into the list, lies left of the bar's left edge and of the viewport's right edge. sizeRect and timeRect are inside the viewport and have more than 10 drawn pixels. The 40-pixel gap right of sizeRect ends exactly at the row's right edge and has no drawn pixels. At least 5 rows must be checked. It runs these checks at the top, then sends wheel events until the bar reaches its maximum and runs them again at the end.